The bench driver's header comment and its loopback-host error still point people to bench/run. Benchmarks are now launched with ./dev bench, which uses a bench preset. Both texts should name the current entry point, so that anyone reading the code or hitting the error knows how to run and configure the benchmarks.

Two places in the file name the old entry point. The header comment says that bench/run gives the driver what it needs. In run(), a check requires setup.endpoints.presenceHost and logoHost to both start with "127.0.0.1:". When they do not, it throws a std::runtime_error whose message says to configure the build with loopback hosts, "bench/run does". Benchmarks are now started through ./dev bench, and it is probably the bench preset that sets the loopback hosts. So anyone who hits this error is sent to a launcher they should no longer use.

I am only rewording text. The comment will say ./dev bench, and the error will credit the bench preset of ./dev bench. The check and its loopback prefix stay exactly as they are. The longer message needs a line break in the throw to keep the line width. README.md and any scripts or docs that still name bench/run probably need a look too. Nothing here changes behaviour, so no new test is needed.